A status or watchdog plugin cannot see how often the core has faulted a given plugin for thrown exceptions. It only sees rate-limited log lines, and those hide most occurrences. Per-plugin exception totals should be available through the core status, counted even when the report is suppressed.

Today Plugin::reportThrow logs an escaped exception for an entry point. When the report is limited, it first asks throwReports_.admit, and it returns early if the one-a-second limit says no, so anything suppressed only turns up later as a "not shown" count in a log line. Nothing numeric per plugin survives that a status reader could poll. The other fault sites (refusals, stalls, slow episodes) are being given per-plugin counters too. This file covers exceptions through pluginExceptions from core/counters.h, indexed by pluginId() & 0xFF.

The count has to go before the admit check, or suppressed throws would be lost. That is the reason for the counter. There is one edge: a throw before the plugin has its id (beforeItsId(entryPoint), a throwing Load) is a failed load, which is recorded elsewhere, and it would otherwise land on whatever pluginId() gives at that point. So I skip the bump there. The test should deliver five throwing events to plugin 0x43, check that pluginExceptions rises by exactly five while only one line is shown, and read it relative to its starting value because the counter is never reset.